Copying a captured picture to the clipboard loses its recorded resolution. On X11, painting programs that ask for a whole BMP file get nothing usable from the clipboard. The clipboard copy should carry the same pixels-per-metre the saved files record, and it should also offer the picture as a complete BMP file, so these programs can paste it.

Today ImageRecord::CopyToClipboard converts m_Image to RGB32 and hands it to clipboard->setImage. The only density that reaches the clipboard is whatever the QImage happens to hold, not m_XPelsPerMeter and m_YPelsPerMeter. Qt derives its own formats from that image, and on X11 some painting programs look specifically for "image/bmp" as a full file. Calling setImage alone cannot add an extra MIME type. So I build a QMimeData, put the converted image in it with setImageData, and set "image/bmp" myself. For the bytes I use EncodeBmp24 from imaging/ImageFile.h, so the clipboard BMP matches what the BMP writer produces. It comes back as a std::string and I copy it into a QByteArray. The clipboard takes ownership of the QMimeData.

I only set the dots per metre when both values are positive. A zero or unset resolution then leaves the QImage's own values alone instead of writing zero. A test should check three things. The clipboard image reports the recorded dots per metre. The "image/bmp" data equals EncodeBmp24's output and starts with a BMP header. A record with no resolution does not change the image's density.